The front end's screens need text fields the user can type into, such as the platoon name, the lieutenant name and the save-file name. Today nothing in the pointer module lets a screen create an edit box at a position within its layout and register it with that screen's control list. Without that, those screens cannot take typed input.

Today the pointer header lets a screen get the pointer's node, set its colour, ask whether it has moved, and read a view of its state. Nothing creates a widget. The new screen handler has a per-kind hook that builds text fields when a screen opens and again when the interface screen is reloaded. It keeps those fields as GUI_CONTROL pointers, so it needs one call that builds an edit box. I am adding vnPOINTER_AddWidget. It takes the control list, the display node, the owning task, an id and a rectangle. It calls GUI_CreateControl with VNTT_GUI_EDITBOX, sets nId and the geometry, places the control with GUI_PlaceControl, and wraps it in a GUI_CONTROLREF that it appends to the list. That way GUI_RemoveControl can take the field out later, the same as any other control.

Failure handling matters. A null list, node or owner traces and returns null. If the ref cannot be allocated, no control is made; if the control has no pTask, it is destroyed; either way any ref is freed and a trace names the id. Nothing is left half-linked. A test should check that a successful call appends exactly one ref whose pControl is the returned field and that carries the given id and rectangle. It should also check that the null-argument calls return null and leave the list unchanged.